The capture and benchmark tools can only run where an X display opens, because their GL context always comes from the demo's hidden GLFW window. On headless machines such as CI runners or servers without X they cannot start at all. They should be able to render through EGL without a window, and the user should be able to choose where the context comes from with --context. They should still report renderer and start-up failures the way they do now, and shut down cleanly.

Today initWindow() does three things in one go: it makes the GLFW window, calls glewInit(), and reports GL_MAX_VERTEX_ATTRIBS and the driver's features. Any GLEW result other than GLEW_OK ends the process. presentFrame() swaps appWindow's buffers and polls events, and renderFrame() sets the window title. shutDown() and endStartUp() terminate only GLFW. All of this assumes a window exists. I want the tools to be able to create an EGL context themselves and then run the same GL start-up. So I am splitting the GLEW and driver part out into initGl(GlewContext), and initWindow() calls it with GlxWindow. The problem is that GLEW, once it has loaded the entry points, also looks for GLX. On an EGL context there is no GLX display, so it returns GLEW_ERROR_NO_GLX_DISPLAY. That result has to count as success, but only when the caller says WithoutGlx. Every other error must still fail, and NO_GLX_DISPLAY on a GLX window is still a real failure. I prefer an explicit enum over quietly ignoring the error everywhere.

Several places need a null-window path. presentFrame() hands the frame to presentOffscreenFrame() instead of swapping. renderFrame() still tracks the title but only sets it when there is a window. shutDown() and endStartUp() call closeToolContext() before glfwTerminate(). The header comments should describe this. The tests should pin down two things. First, with the stub that hides glGetString (PELK_STRICT_NO_GL_VERSION), both GLX and EGL contexts must still fail with GLEW's error 1. Second, an EGL run must get past glewInit despite NO_GLX_DISPLAY.